The hostile-text statement test runs only against the SQLite profile database. The program can now also keep a site database on a PostgreSQL server, and that engine translates statements differently, with its own placeholders, quoting and LIKE. Every builder that writes or finds rows by text should be checked on the server too, with every hostile text, so that a text cannot bend a statement there either.

Today HostileTextStatements takes a single QString parameter, and TravelThroughEveryBuilderUnchanged writes each hostile text through every builder, reads it back and checks that a neighbour row stays untouched. ProfileDbTest decides which engine to use from a virtual Engine(), which answers SQLite by default. When Engine() says PostgreSQL, SetUp creates a fresh database in the shared test cluster, connects through TMyPostgreSQL and wraps that connection in the recorder. So the only thing this suite needs is a parameter that carries the engine. Overriding Engine() to return it is enough.

I make the parameter a tuple of TEngine and QString, override Engine() to return the first element, have the test read the text from the second, and instantiate with Combine over BothEngines and HostileTexts(). Writing a second copy of the fixture for the server would duplicate the whole body and let the two copies drift apart. The tuple keeps a single test. Only the fixture's base class, its Engine() override and the instantiation change; the test body stays as it is apart from how it reads its text. Case names come from gtest's defaults here, not from EngineCaseName, because that helper takes a bare TEngine parameter, not a tuple. The server cases need the cluster to be running, and SetUp asserts that it is. What the test should pin down on both engines is unchanged: each field comes back exactly as written, and the neighbour's row, such as "Neighbour door", is never touched.